At start-up the New Game dialog is slow to appear. Everything is done before it is on screen: the main window's controls are built, the application icon is installed and the sound module is loaded. None of that is needed to paint the dialog, so the player waits longer than necessary for the first thing they see. The dialog should appear first, and that remaining work should happen after its first paint, exactly once. The window must still end up complete, including the roll picture. Error boxes that come before the dialog must still carry the icon.

Right now the TfrmMain constructor installs accessibility, creates the controls and connects the handlers right away. So all of it runs before showNewGameDialog ever calls exec. The dialog's opener passed to TfrmNew carries only the mute flag, a sound callback and a message callback. It has no way to tell the opener that the dialog is now visible. My plan is to give NewGameOpener a fourth callback and have TfrmNew invoke it once, after its first paint. The main window's callback installs the icon, builds the window and prepares the sound player, so the module loads while the player is typing a name. I prefer hooking the paint over a single-shot timer after show. A timer could fire before the paint reaches the screen, which would defeat the point.

Building the window lazily adds edge cases. The constructor now only sets the window up, and buildWindow guards on built(). Every path that touches controls has to build first: repaint, loadPicture, showCentred, and the line right after exec, in case the dialog closes before its paint work runs. The roll picture is loaded during creation, before the controls exist. I decode it into pendingRollPicture_ so a bad file is still reported before the dialog, then hand it to imgDiceRoll when the window is built. Message boxes and store warnings can appear before the dialog, so they need installApplicationIcon, which only installs the icon once. The layout test now has to call buildWindow explicitly.

In this dialog test I want to pin down two things. The opener's extra work must not have run by the time the dialog's first paint event arrives. I check that with an event filter that reads the afterPaint counter at each Paint event. The work must also run exactly once, even after several forced repaints. On the main-window side, a test should confirm the window is not built when TfrmNew gets its Show event. It should also confirm that once start-up returns, the window is built, the roll picture is not null and the player name is set.